Long stochastic runs with many sites and occasions spend much of their time fetching random integers one at a time and turning each into a double just to compare it with a probability. I want the per-site simulation to be much faster, but every run must produce exactly the same output as today for the same seed. That means the same integers in the same order, the same draw count, scripted streams still working, and the same yes/no answer for every comparison, including NaN and out-of-range probabilities.

Today `rand15` hands out the top fifteen bits of an `mt19937` (the integer shifted right by 17), one call per draw. `unif` divides that integer by 32767.0, and callers compare the result with a chance. The test helpers can reseed, reset to the default-seeded engine, script a list of values that runs out with `std::out_of_range`, and count draws through `draws_made`. The per-site loop in `caphis3` makes one occupancy draw, then two or three draws per occasion, so a run spends most of its time on call overhead and conversions rather than on real work.

I plan two speedups. First, the stream fills a whole block of the engine's 624-integer state at once and serves from it. A new `take_draws(count, spare)` returns a pointer to `count` consecutive values. It points into the block when the piece fits and copies into the caller's `spare` room when the piece straddles a block edge. That lets a site take its `1 + per_occasion * T` draws in one piece. Second, since an integer `r` gives the uniform `r / 32767.0`, the test `u < p` is equivalent to `r < count_below(p)`, and `u > p` to `r >= first_above(p)`. The thresholds are computed once per occasion, so the inner loop compares integers only.

I prefer this to a faster uniform, or to a different generator, because both would change outputs. The results must be bit-for-bit the same.

The threshold functions have edges I need to get exactly right:
- NaN makes both comparisons false, so `count_below` must be 0 and `first_above` must be 32768.
- Negative chances and negative infinity give `count_below` 0 and `first_above` 0, while `-0.0`, like 0, gives `count_below` 0 and `first_above` 1.
- Chances above 1, and positive infinity, give `count_below` 32768 and `first_above` 32768.
- A tiny positive value like 1e-300 still admits `r = 0`.
- The tricky cases are values equal to some `r / 32767.0` or one ulp to either side. There, computing `p * 32767` and rounding could land on the wrong side. I'll settle the boundary by comparing against the actual division rather than trusting the multiplication.

The block refill also has edges:
- Reseeding in the middle of a block must discard what is left and start the new sequence immediately.
- A script installed mid-block must take over at once, including through `take_draws`.
- Exhausting the script must still throw.
- `reset_stream` must zero the count and return to the default-seeded engine.
- `draws_made` must advance by exactly `count` on every path, including `count` 0.

Beyond the stream itself, `caphis3` needs rewriting to use the thresholds and per-site pieces. Its spare buffer has to grow with T, as `pa`, `eps` and `gam` do. The output side is moving to a buffered row writer at the same time, but that is separate from the draws.

The tests should pin down three things:
- Blocks join without seams: 100000 draws against a reference `mt19937`, then 311 more to stop mid-block, then a reseed, a script, an exhausted script and a reset. The draw count is checked along the way, and a fresh default engine is matched after the reset.
- `take_draws` equals `rand15` in order across a mix of piece sizes: 1, 2, 21, 600, 3, 624, 700, 0 and 31, with a 700-int spare. Scripted values pass through it, and an empty script throws.
- For every integer 0..32767, both threshold forms agree with the division for each chance in a list of special values, plus random grid points, their `nextafter` neighbours and random doubles.